When the command-line tool answers with a usage error, the message is passed straight through as written. It does not reliably follow the chosen reply language (--lang or TREVALUNE_LANG). Every usage error from the CLI, this file's included, should come out consistently in the requested language, just as the tool's other messages do.

In this file, UsageError formats "trevalune-cli: %1\n%2\n" with the raw message and the translated help hint, then writes it to standard error. The other entry points of the CLI and the sample tool are moving their Complain and UsageError helpers to route the message through a shared CommandLineMessage helper from command_line_language.h. This copy would be left as the odd one out. I will include that header and wrap the message the same way, keeping the help hint's translate call as it is. That way all the error paths shape their text identically. I won't write a local fix, because the helper already exists and a separate one here could drift.

I should probably check what CommandLineMessage does exactly, for example whether it retranslates or adjusts quoting, so that messages built here with «» still come out right. A test should run a failing command with --lang en and check that the stderr line uses the English form, then do the same with the default Russian.